The server table carries game-rule logic that belongs with the engine. It decides on its own when a game is suspended because a seat fell empty, how a suspended game resumes and re-prompts the acting seat, and which contracts are offered to the local dealer. Reloading a saved game goes through a separate announcing step. The host's autosave hook shares its name with the save-to-file function, so the file call must be qualified. The file operations take an optional error pointer that callers can skip. The wanted outcome: suspension and resumption behave exactly as today, with the rules owned by the engine, and every file operation reports its reason through a required error string.

Today ServerTable does the suspension bookkeeping itself. In LeaveSlot, when the departing slot holds a seat, it maps the phase through SuspendedPhase, works out whether anything changed, and hides the decision dialogs if the phase was PhaseChoosing. SendWholeState does the reverse by hand. It applies ResumedPhase, sends the status, repaints, and in PhaseChoosing prompts again: a doubling decision with forcedDouble recomputed when turn is nonzero, otherwise a contract choice. This is rule logic sitting in a network host, and any other host would have to copy it. The engine header now declares SuspendGame, ResumeGame and OfferContracts with exactly these semantics, so the table should call them and keep only its own work, hiding dialogs and redrawing.

In LeaveSlot I still need to know whether the game was in PhaseChoosing before the call, because SuspendGame changes the phase. So I read that flag first, then let SuspendGame report whether it suspended. SendWholeState ends in ResumeGame(game_, *this), which per its contract sends the status, repaints and re-prompts, and leaves idle or finished phases alone while still announcing them. That matches the removed block. RequestContractChoice copied contractsLeft[South] only when the dealer is South. OfferContracts copies the dealer's row, which is the same row at that point, so nothing changes there.

ReannounceAfterLoad currently leans on AnnounceLoadedGame's return value to decide whether to send the whole state. I would rather the table say it plainly. At a full table with a suspended phase, it sends the status as loaded and then the whole state, which resumes the game. In every other case, a missing seat or a game that is idle or over, it falls back to ReplyResendAll so everyone sees the state without anything resuming. I should check that ReplyResendAll does not itself resume. The status goes out twice on the resume path, once suspended and once resumed, and I think that is acceptable.

The EngineHost override SaveGame becomes AutosaveGame. That frees the plain name, so SaveGameFile can call the free SaveGame unqualified and no longer has to write zelbo::SaveGame to get past the member. Any other host that overrides the hook has to be renamed too, and the engine's call site needs a look. At the same time the three file functions take std::string& instead of an optional pointer, so the temporary string and copy-back go away. LoadGameFile still puts a refused load's reason in the pane. The header comment should describe the new shape, and every caller that passed nothing or nullptr must now supply a string.

For MsgPlayCard I switch from PlayingSeatOf to SeatOfSlot, like the other frame handlers. That probably relies on PlayCard refusing a card from a seat that is not on turn or not in a playing phase. I need to confirm that before trusting it, since a spectator slot should still come back negative.

Tests should check several things. A seat leaving in phase 1, 2 or 6 suspends the game and, in the decision round, hides the dialogs. Filling the seat again resumes the game and prompts the dealer for a contract, or the doubling seat with forcedDouble set anew. A suspended save loaded at a full table resumes. The same save loaded with an empty seat stays suspended. A finished game stays over after a load. A failing load, save or hand-records write returns false with a readable reason in the string, and a failing load also puts that reason in the pane.